In the console output test, a failing case is hard to identify. The trace shows only the run's first argument and the locale, while the fault each row guards against sits in a comment the failure report never prints. When a case fails under either locale, the output should name the regression that row covers, so the cause is clear without reading the test source.

The test `DrawnForTheTerminalUnchangedElsewhere` walks a table of pairs, each holding a `Golden` run and the screen lines it should show. It repeats each row under the "C.UTF-8" and "C" locales. The only label is `SCOPED_TRACE(run.args[0] + " under " + locale)`, meaning the argument string such as "-cue2mpg in.cue out". The fault each row guards against (the closing line keeping "riting...", the progress hiding the method's words) lives only in comments. A failure therefore reports which command ran but not what the row was meant to catch.

I'll move that description into the data. Each row becomes a tuple of a description, the run and the expected lines, and a three-name structured binding unpacks it. The description is a `const char*`, so `fault + " under " + locale` would try pointer arithmetic. I'll group the right side first so the `std::string` concatenation happens before the pointer is added. The comments then become redundant and go away. The expected lines and the rest of the loop body stay as they are, so the test checks exactly what it checked before. Only the trace text on failure changes.